Uninstalling YUXA while the client is running does not go well today. The uninstaller gives the user no warning about the open client, and it has no path that closes the client with the user's agreement. What I want is this: the interactive uninstall notices that the client is running, tells the user that it has to close the client and that unsaved work may be lost, and continues only if the user answers yes. If the user answers no, the client stays open and the install is not touched. The client must never be killed. Separately, when a silent reinstall fails because the client is running, the message should say plainly that YUXA is running, not that it "may be" running.

At the moment the uninstall tests cover folder handling and letter case, plus one test that runs a single setup at a time. Nothing covers a client that is running while the uninstaller runs. The reinstall test `ReinstallOverAClientInUseKeepsIt` has two cases, a held-open file and a running client. Both expect the same stderr text: "正在使用中（可能 YUXA 正在运行，请先退出 YUXA）：". So setup treats a running client exactly like a file handle it cannot account for, and can only guess. Because of that guess the running case says "可能". The uninstaller probably fails in a similar way, or removes only part of the install, when the executable is locked by a live process.

The behaviour I want is a consent question in the interactive uninstall. The user confirms the uninstall. If the installed YUXA.exe is running, a second message box then appears with the caption "卸载 YUXA 客户端" and the text "YUXA 客户端 正在运行。\n\n卸载前需要关闭它，未保存的内容可能会丢失。\n是否现在关闭并继续？". Yes closes the client politely and continues, which ends in "YUXA 客户端 已卸载。". No aborts the uninstall with exit code 0 and leaves everything in place. I prefer a polite close over terminating the process because the client may hold unsaved state. The text warns about that risk, so the uninstaller should never use force. A silent install has nobody to ask, so it must not close the client at all. It should only report the running client accurately, with "（YUXA 客户端 正在运行，请先退出 YUXA）：". The held-open case keeps its "可能" wording, because there the cause really is unknown.

To test this I need a real window to close. The test client binary can be copied over the installed YUXA.exe and started from the install folder, so the uninstaller finds it just as it would find the real client. I'll add a small helper that does the copy, starts the client, and waits for its "YUXATestClient" window. The helper takes an `--ignore-close` switch for the case where the client refuses WM_CLOSE. That case is not exercised yet, but the option should be there.

The timing between message boxes is the tricky part. After I press Yes on the confirmation, the old box may still be visible for a moment, and `waitForMessageBox` could return it again. So I want a helper that keeps polling until it sees a box whose window differs from the previous one. It should give up after a bounded number of tries (200 polls of 100 ms each) and sleep briefly whenever it sees the old window again.

The Yes case should check these things: the client process has already exited when the uninstaller finishes (`WaitForSingleObject` with timeout 0), the exit code is 0, and everything is removed. The No case should check that the client window still exists, the registration is still there, and the installed executable is byte-identical to the test client. Then the test closes the client itself. Both answers run in one loop so the install and start steps are not duplicated.

In the reinstall test, the case table gets the expected "why" suffix for each case. The running case also asserts that the client window still exists after the silent install, which pins down that silent mode never closes anything. The uninstaller and setup code need the matching work: finding processes that run the installed executable, closing them via WM_CLOSE, and the new message strings. That code still needs a careful look to make sure it matches these expectations.